The offset check for events reads the int's tag bits directly inside its own file. That bit-level reading of CPython's compact int layout should sit with the other helpers for exact ints. Other code can then reuse it, and the layout assumption is kept in one place. Behaviour must not change.

Right now `offset_is_compact` does two things inline. It checks that the offset is exactly a `PyLong_Type`, then it masks `lv_tag` against constants built from `_PyLong_NON_SIZE_BITS` and the sign encoding. The size bits must say at most one digit, and the sign bits must not be 2, the negative marker. A `static_assert` checks that `_PyLong_SIGN_MASK` is 3. That is a private layout detail of the interpreter's int representation, and it sits in an event-handling file. The exact-int helpers like `int_bit_length` live in a shared header. So I'm moving the tag test there as `compact_non_negative`, with the constants, the assert and the comment explaining the encoding.

The type check stays at the call site. The helper's contract is "given an exact int", so callers that already know the type don't pay for the check twice. The new helper uses the same mask expression, so the result for zero, one-digit positives, negatives and multi-digit values should stay identical. A test should pin down offsets of 0, a small positive, a negative, a value of more than one digit, and a bool or int subclass. That last case must still be rejected by the type check.